Loading a track is slow, and much of the time goes into blanking the terrain's level textures. Each new texture that is to start black is blacked out by drawing a quad into it and then, when ground mipmaps are on, building its mipmaps from that. This makes the driver do shader setup work that a simple fill should not need. I want the textures to come out exactly as they do now: black at the base level and at every mip level when mipmaps are enabled, and the following drawing state left as before. The loads should just be faster.

Today `clear_to_black` binds the framebuffer to the texture through `terrain_framebuffer_bind`, switches to `shader_unlit`, binds the white texture and sets `imm_color` to black. It then draws a full-screen quad in immediate mode. When `terrain_ground_mipmaps` is set, it binds the texture and calls `bvglGenerateMipmap` to fill the smaller levels from the black base. `make_texture` defines only level 0 when it gets no texels and leaves the rest of the chain to that generation step. My understanding is that the quad and the mipmap generation are the costly part, because the driver builds shaders for them, and that happens for every texture on every load. A clear, by contrast, is just a memory fill for the driver.

So I want to clear with `glClearBufferfv` to opaque black instead of drawing anything. The GL wrapper layer has no entry for it, so I add `bvglClearBufferfv` next to `bvglClearColor` and declare it in the header. Like the other wrappers, it calls `gl_replay_queue` first. I prefer `ClearBufferfv` over `bvglClearColor` plus `bvglClear` because it leaves the global clear colour alone.

Clearing only the base level would leave the mip levels undefined, and generating them again would bring back the cost I am removing. Instead I attach each level in turn with `bvglFramebufferTexture2D` and clear it. A level can only be attached if it exists, so `make_texture` must now allocate levels 1 and up with null data when mipmaps are on and no texels are given. The texel path keeps using `bvglGenerateMipmap` as before. For the level count I use `std::bit_width` of the side, which gives a full chain down to 1 x 1, and `side >> level` for each size. The clear loop works its count out from `t->detail_texture_size`, while `make_texture` works from `side`. I need to check that every texture that reaches `clear_to_black` was really made at that size. If one was not, the counts disagree and some levels are left undefined or are never attached.

Some drivers may refuse to render into a level other than 0. After each attach I check `bvglCheckFramebufferStatus`. If the framebuffer is incomplete, I fall back to generating mipmaps from the base that is already cleared, then stop. That is no worse than today. When mipmaps are off, the loop never runs and only the base level is cleared.

After the clear I leave texture 0 bound and set all four `imm_color` components to 1. Alpha was already 1 before, so the loader draws from the same white state as before. The framebuffer is still unbound at the end. One thing is new: the framebuffer's attachment is left at the last level cleared rather than level 0. I need to confirm that `terrain_framebuffer_bind` attaches level 0 again every time, and does not assume the attachment from an earlier call. I also want to check for any scissor or colour mask left active at that point, since both limit a clear.

A test should read back every level of a texture that was cleared with mipmaps on and find it fully black with alpha 1. With mipmaps off, it should find only a black base. It should check that `imm_color` is white and that no texture is bound afterwards, and that textures built from texels still get their generated mipmaps. If possible, it should force the incomplete-framebuffer fallback and check that the levels still come out black.